This file is out of step with the formatting used across the rest of the expression code. Several lines run past the column limit: the two long guard conditions in magnitude_is_certain and the sum_terms_at signature. Short bodies are also squeezed onto one line, such as is_exp and the default labels in the switches. Please bring it into line with the project's clang-format style so that later edits produce clean, reviewable diffs and the formatter check stops flagging it. Behaviour must not change at all, and the header's declaration of sum_terms_at should match the definition.

The logic here is fine. The problem is purely layout. is_exp is a one-line function body. The switches in log10_magnitude, magnitude_is_certain and sign_of_expr each end with a "default: return ...;" on a single line. Two finiteness guards in magnitude_is_certain test whether the bounded value is real and finite and whether its bound is finite, and each sits on one line that overruns the width. sum_terms_at wraps its parameters at a different point than the formatter would. The neighbouring evaluator files are getting the same treatment, so this file should follow or it will keep showing up as noise.

I'll let clang-format decide the layout rather than hand-wrap. Hand-wrapping would only drift from the tool's output the next time someone runs it. The rules this implies are that short functions become braced blocks across lines and case labels put their statement on the next line. Long boolean chains break after a "||" with a continuation indent, and a single-statement "return false;" goes on its own line without braces. Parameter lists are packed greedily, so the sum_terms_at definition and its declaration in the header must both move to the same three-line shape. Otherwise the two would look inconsistent even though they are identical to the compiler.

Nothing semantic may move. Every condition keeps its operands and order, including the fmax of the scaled value against 0.5 compared with bound over kLn10, and every default still falls through to bound_within_half, log10_modulus or sign_of_value. One thing needs a look: the formatter reflows comments too. In the header's usage example it can split a JSON literal across comment lines, which makes the example harder to read. I should check comment blocks after running it rather than trust the output blindly.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check that matters. Running clang-format in check mode on this file afterwards should report nothing, and a build should confirm that the header declaration and the definition still agree.